The drawing code is laid out by hand and inconsistently. Some files wrap at a narrower width than others, and point lists are aligned in ad-hoc columns. Tiny helpers such as `Filled` and `Stroked` span three lines in one place while similar one-liners elsewhere do not, and at least one file packs several statements onto a single line. We want every source file laid out the way the project's formatter lays it out, at its wider line width, so that future diffs show only real changes. Nothing drawn, rendered or exported may change.

Today this file wraps long lines early. `Filled` and `Stroked` each take three lines even though their bodies are a single return of an aggregate. The point lists in `Fringe` and `BoardFringe` are split and column-aligned by hand, and the alignment is uneven: some entries are padded and others are not. The other files have the same problem in different forms. The hand-lettering switch chains several `moveTo`/`lineTo` calls on one line, short case labels are spread over several lines, and long `QPen` constructions and stream expressions are split at an arbitrary point. The layout shows that no single formatter has been applied consistently over the project.

I'm treating this as a pure reformat rather than tidying selected spots by hand. Manual fixes would drift again, and a formatter-driven layout can be checked mechanically. I accept its choices even where they look odd in isolation. For example, the blouse polygon in another file ends up with one point per line while other polygons are bin-packed, and trailing comments get pushed into alignment with their neighbours. Overriding those choices with local format-off markers would bring back the inconsistency I'm removing.

The main risk is an accidental content edit while lists are reflowed. In `Fringe` I need the same fourteen points in the same order, from {24.6, 15.2} through to {2, 22.5}. `BoardFringe` must keep its ten points from {14.6, 7} through to {0, 12}. The default line width parameter on `Filled` must still be `kLine`, and both helpers must still return the same `Shape` fields, including opacity 1. In the lettering code, splitting statements must not reorder any path calls, since the order of `moveTo` and `lineTo` defines the strokes. The same applies to the `Num` loop, which must still chop trailing zeros and dots under the same condition.

The whole project gets reformatted in one pass so that nothing is left half done, and any format check the build runs probably needs to agree with the new width. For verification, the rendered icons and the SVG text produced by `ToSvg` should be identical before and after. A test that compares generated output against stored references would pin that down. A formatter dry run that reports no changes would confirm the layout is stable.